The line viewer base is abstract, and there is no widget that shows the text of a file or stream on top of it. I want a text viewer that shows a byte stream of any length as numbered display lines and pages straight away. It should read the file in place rather than copying it, lay the text out in the background while the window is idle, and wrap at nothing, the window width, a fixed number of average characters, or the printer page width. Page breaks and line ends should be optionally visible. If the source file changes or disappears, the user should be told once, not on every repaint.

Today this header declares `TLinesViewer`, an abstract scroll area. It leaves caret placement, line metrics, offset conversion and painting to subclasses, and it defines `TLinePos` itself. Any standard exception caught while handling an event goes through one wrapper, which passes `e.what()` straight to `ReportError`. Nothing derives from it yet. Turning a stream into display lines is layout work that belongs in its own unit, `controls/FileViewLayout.h`, which also needs `TLinePos`. So I move the struct into that header and include it here, rather than have the layout depend on the viewer header.

The new `TTextViewer` derives from `TLinesViewer` and owns a `TLinesBuffer` and a `TTextLayout` named `Layout`. It answers every virtual of the base. For a file of any size the layout cannot run to the end before the first paint. It has to run a slice at a time while the event loop is idle (`AppIdle`, `PaginateStep`, driven by a `QTimer`). Far jumps place the cursor on estimated line numbers, which the layout corrects later. That is why `Estimated` and `LayoutComplete` are exposed, and why `GotoLineCursor` takes `MayEstimate`.

The layout's helper object reaches back into the viewer. I therefore declare `link_` before `Layout`, so that it is constructed first and destroyed last. Layout also must not start before the window has a size and a font; otherwise the screen-width wrap has no width to use. So the base gets a `WindowCreated()` accessor over the flag it already keeps. `appliedWrapWidth_` lets `ApplyWrapWidth` skip the restart when the width has not changed. `SetLinesBuffer` accepts any store. `LoadFromStream` needs a stream store and throws `EInvalidCast` otherwise, instead of failing silently.

Error handling is the part where the current base falls short. If the file is truncated or replaced under the viewer, every paint and every idle slice would throw, and the present wrapper would show one error box per event. I could catch inside each override, but the catch points are spread across many virtuals. A virtual `HandleError(const std::exception&) noexcept` hook in the wrapper is smaller. The base keeps its current behaviour by default, and the viewer overrides it to report a source failure once, set `sourceFailed_`, and stop reading. Non-standard exceptions still go straight to `ReportError("Unknown error")`.

Edge cases I have to keep in mind:
- A file deleted after it is loaded should stay readable through its open descriptor, and the comment on `LoadFromStream` promises this.
- `GetText` copies at most `BufferSize - 1` bytes plus a terminator.
- `GetTextSize` returns 0 with no buffer.
- `PointToOffset` past the end of a line returns the line end and counts whole space widths as extra spaces.
- Word bounds treat 0-9, A-Z, a-z, underscore and the Windows-1252 letters from 192 to 255, except 215 and 247, as word bytes.
- A selection has to survive a relayout, which is what the private keep and restore pair is for.

Copying, searching, bookmarks, saving and printing stay as empty overrides for now, clearly marked, so that the class is concrete; `GetSelSize` can already be derived from the layout's offsets.

Other code has to follow. Any user of `TLinePos` must now reach it through the layout header, which still needs a look. The store probably gains a bulk line-measuring call for the layout's fast path. A test should pin that such bulk measurement gives exactly the `Next`, `Width` and `Length` that repeated `NextLine` calls give. That should cover random text with CR/LF variants, form feeds, tabs, binary and NUL bytes, and text that crosses a mebibyte boundary, at several window sizes, and it should check that with a real wrap width nothing is measured in bulk. For the viewer itself I want tests that `LoadFromStream` rejects a non-stream store, and that a failing source is reported only once.